Two levels that each list the other above them, with no root above either, are each placed in the dimension their own element names, so one cycle ends up split across two dimensions. The levels of such a cycle should all lie in one dimension, chosen the same way whatever order the commit applies them in, so that the next run finds them where they are.

Today `PlaceLevels` tracks only `isRoot` per node. It spreads each root's identity down through `below`, and a level that no root reaches keeps no root, so it falls back to the dimension its element names. In the test, L1 names D1 and L2 names D2, and they list each other above them, so L1 lands in D1 and L2 in D2. A cycle has no root to settle on one dimension, and I expect the next run to find them placed inconsistently. A run is supposed to apply once and then find everything in place, so this probably breaks that.

I am replacing `isRoot` with `firstAbove`, where SIZE_MAX means a root and any other value is the index of the first level met above. Roots then spread as before. I am pulling that spreading into a `spread` lambda so it can run a second time. For each level still without a root, I walk `firstAbove` until a level repeats. That repeated level, which is the first level of the circle met going up from the first such level, becomes the root of the whole circle, and spreading again reaches everything below it. Using the first edge keeps the choice deterministic rather than dependent on the order of a set. Levels that hang below a circle inherit its root through the second spread. The comments at the function and at the root search need rewording too. The test should pin L2 under D1 alongside L1, check that the levels above each still point at the other, and check that nothing named L2 is left in D2.